Several lines in the hostile-peer test helper run past the project's column limit, and their wrapping does not match what the project's formatter produces. Running the formatter over the file reflows them, which adds unrelated churn to any later change. The file should be reformatted to the house style so that it is clean under the formatter, with no change to behaviour.

In HostilePeer, a few statements are laid out differently from what the formatter emits. These are the on_message lambda signature in the callbacks setup, the CloseChannel wait in Cycles, and the opened_ check in Flood. Those three run past the column limit. The OpenChannel call in Cycles has the opposite problem: it is split over two lines but fits on one, and the formatter joins it. The logic is right as it is. Cycles opens a channel, pumps until opened_ rises, closes it, pumps until closed_ rises, and prints progress every kProgressEveryCycles cycles. Flood opens one channel and waits for opened_ > 0. Only the layout is off. The sibling test file and the SctpAssociation source have similar drift, including misordered includes and overlong lambdas, so I am probably reformatting those in the same pass.

I will let the formatter decide the wrapping rather than hand-wrapping to taste, so the result is stable the next time someone runs it. The edge to watch is that no expression, capture list or condition changes while being rewrapped. The negations on Pump, the short-circuit order of !id || !Pump(...), and the lambda comparisons must stay exactly as they are. No new test is needed, because behaviour does not change. The existing hostile-peer tests should still pass, and a formatter check on the file should report nothing.